Liveness steps created by the flow never get a camera view controller. Whether the default fallback or the built-in liveness maker builds the step, the resulting step has no way to present the camera, so the liveness check cannot run. Both paths should yield a step that can show the camera.

Right now `TVXFlowSteps::livenessStep` either calls the installed `makeLivenessStep` or falls back to `TVXLivenessInjection::create(kind, isFullFlow)` and returns that step unchanged. The built-in maker registered in `installBuiltInStepMakers` does the same bare `create` call. Neither path sets the step's `makeCameraViewController`, so the step is left with no camera factory. I assign `TVXLivenessCameraViewController::factory()` to the step in both places: after `create` in the fallback, and inside the built-in lambda.

I considered wiring this inside `TVXLivenessInjection::create` itself, but that would tie the injection code to a concrete UIKit-side controller. Keeping the assignment at the flow and registration layer lets host-provided makers supply their own factory. A custom `makeLivenessStep` is still returned as-is. Tests should check that the fallback step and the built-in step both end up with a non-null `makeCameraViewController`, and that a custom maker's step is not modified.